An INI document can only be loaded from bytes by detecting the encoding itself. Callers who already know the encoding, or who need to edit only ASCII lines of a file in an unknown encoding, cannot load the bytes that way. The load should fail rather than alter bytes on save.

Today loadBytes runs decodeIni, which picks the codec and the number of byte-order-mark bytes to skip. It then clears the document and builds sections from the decoded text, all inline, setting codecName, byteOrderMark from bytes.left(skip), and lineEnd to "\n". No path lets a caller name the codec. Rather than adding a codec parameter to decodeIni or duplicating the parsing, I'll move everything after decoding into a private loadText(text, codecName, mark). loadBytes then passes its detected mark, and a new loadBytesAs passes an empty mark. loadBytesAs decodes with decodeExactly, so bytes that do not round-trip through the named codec are refused.

"ISO-8859-1" is the escape hatch. It maps every byte, so any file loads, but only ASCII lines may be edited safely. Tests should check that a named UTF-8 load of invalid bytes fails and that a Latin-1 load round-trips arbitrary bytes unchanged. They should also check that the saved output carries no byte-order mark, and that loadBytes behaves as before.